Several test servers and helpers each set up their own self-wake pipe by hand. These include the POP3 test server, the SMTP and HTTP test servers, the silent listener and the delay proxy. Each one calls pipe2 in its constructor, writes a byte in its destructor and closes both ends itself, and the copies have drifted apart. The wake byte differs, so does the error handling, and so does the ownership: some use raw ints and one uses owning fd wrappers. I want one shared, self-cleaning wake mechanism that they all use, so shutdown behaves the same everywhere and the fd bookkeeping stops being repeated.

Today the Pop3TestServer constructor opens the loopback listener and then calls pipe2 with O_CLOEXEC. If that fails it closes the listen fd and throws a runtime_error. It then stores the two ends in FWakeRead and FWakeWrite before starting the thread. The destructor writes a single 'x' to FWakeWrite, joins the thread, and closes the listen fd and both pipe ends. The read end is polled in many places. Serve polls it alongside the listener. After each session, Serve does a zero-timeout poll on it to stop the loop. SendEndless polls it next to POLLOUT. Converse's read loop polls it, and it is passed into SendAction for both the greeting and the per-command actions. All of this stays the same in spirit. Only the source of the fd changes.

The same pattern is copied across the SMTP server, the HTTP server, TSilentListener and TDelayProxy, each with small differences. SMTP writes byte 1 and keeps the result in a maybe_unused variable. The silent listener throws a bare "pipe" message and never closes the listen fd on failure. HTTP uses TUniqueFd. That drift is the real problem. Each class repeats the same resource-management boilerplate, and a mistake in one copy would be hard to spot.

I'll add a small class in a shared support header, TWakePipe, in the testkit namespace. It takes a name for error messages, creates the pipe in its constructor, exposes ReadFd() and Wake(), and closes both ends in its destructor. Each server then holds it as a member initialised in-class, for example FWake{"Pop3TestServer"}. I chose a member over a free helper function returning two fds because ownership then follows object lifetime. That removes the hand-written closes and the special case of closing FListenFd before throwing. I could have reused TUniqueFd pairs as HttpTestServer already does, but that would still leave the pipe2 call and the write repeated in every class.

The main edge case is construction order. In Pop3TestServer, FWake is declared after FListenFd and before the mutex and thread. Its in-class initialiser therefore runs before the constructor body. That means pipe creation now happens before ListenOnLoopback rather than after it. If the pipe fails, the constructor throws before any listen fd exists, so nothing leaks. If ListenOnLoopback throws, the already-built FWake is destroyed and cleans itself up. On destruction, the explicit Wake() and join happen in the destructor body, before members are torn down, so the read end stays valid for as long as the thread is polling it. Reading ReadFd() from the server thread while the main thread calls Wake() is fine, because the fd value never changes after construction. Wake() should ignore short or failed writes, just as the old code did.

Beyond this file, every header that declared FWakeRead and FWakeWrite must include the new header and declare the member instead. The other users switch to FWake.Wake() and FWake.ReadFd(): SmtpTestServer's TSession::ReadMore, which reaches the member through FServer, HttpTestServer, TSilentListener, and TDelayProxy, which qualifies the type as testkit::TWakePipe from the bench namespace. The now-unused pipe and fcntl includes in these files probably want a look too.

A test should pin down that destroying each server while a client is connected and idle returns promptly. In the POP3 case that covers a client idle in Converse, a client stuck in SendEndless, and one in Silent mode. The test should also check that a wake during a session ends Serve after that session. A direct test of TWakePipe should check that ReadFd becomes readable after Wake(), and that constructing and destroying many instances does not leak fds.